The exchange benchmark builds its own entry model, record store and command runner by hand. The screen, the other benchmarks, the fuzzer and the tests now get these from one entry document, so the benchmark should too. That way it exercises the same setup the application uses and does not drift from it.

Right now the benchmark makes a Session, an EntryModel on it, a FakeScreen, a RecordStore over the SQLite database, model and screen, and a CommandRunner over model, screen and records. The entry screen now exposes a document that owns the model, the record store and the runner. The fuzzer, the command fixture and the other benchmark already construct an EntryDocument from session, database and screen, so this hand-wiring is the odd one out. It would also break whenever the constructors of those pieces change, as the RecordStore one apparently did: its screen argument is gone in the recordstore benchmark.

I construct EntryDocument(session, db, screen) and keep the `model` and `runner` names as references into it, so the rest of main (setHttpTransport, state().httpAddress) reads the same. Declaration order still matters: screen and db must outlive the document, and they are declared before it. The table is created through document.records(). The benchmark running against its MariaDB scripts end to end is the check, since there is no separate test.